Points that are computed on an arc and then stored in whole model units can end up off the arc by more than PointApplyToArc's 0.5 tolerance. A mullion at x 3960 under a half circle of radius 6000 is one case: the cascade rounding turns y 357.45 into 358. The present workaround is to accept such points with a looser reach of about 0.786. That fits no check the rest of the model makes. Rounded points taken from an arc should instead be stored so that the ordinary arc check accepts them. There should be no second, wider tolerance.

Today RoundedPoint cascades its rounding, so a coordinate can move by up to 0.5556, and a rounded point can move by just under 0.786 in all. To live with that, there are kRoundingReach, PointApplyToSegment, RoundedPointApplyToArc and RoundedPointApplyToLine. CoordinateOnElement rounds its candidate with GetRounded and tests the probe with RoundedPointApplyToArc for arcs, which is PointApplyToArcPiece with the wider reach. So GetLineXtoY can report a point whose stored form fails the plain PointApplyToArc that other code uses. That is the inconsistency to remove.

The fix is to choose the whole point better rather than widen the check. I am adding RoundedPointToArc(P, Center, R). It returns RoundedPoint(P) when that point is within the 0.5 tolerance of the circle. Otherwise it tries the four floor/ceil combinations of P's coordinates and keeps the one nearest the circle. When a coordinate is already whole, floor and ceil agree, so that coordinate stays put. I keep RoundedPoint as the first choice so that points which already pass stay as they are. Lines keep plain rounding with PointApplyToLine; RoundedPointApplyToLine and PointApplyToSegment go, and I am assuming no other caller needs them. I am putting the 0.5 into a constant, kArcTolerance, so that PointApplyToArc and the new function share it.

In CoordinateOnElement I take the arc's whole v from RoundedPointToArc applied to axes.Point(u, candidate), and test it with PointApplyToArc. The exact candidate is still what gets returned. The header comment of GetLineXtoY needs to say this. The bar-crossing code should keep the stored whole point next to the computed one in TSideCrossing. That point is RoundedPoint for sides and RoundedPointToArc for arcs, so that later vertex insertion works on what is actually stored. I will still need to check how the code after InsertEnd uses that field.

The tests should pin down the mullion case. (3960, 358) fails PointApplyToArc, and RoundedPointToArc on (3960, 357.448) gives (3960, 357), which is about 0.42 off the circle. The test for the top, (6000, -0.3), should keep the cascade result (6000, 0). GetLineXtoY should still succeed and return y close to 357.448. The PointApplyToArcPiece test that used kRoundingReach should use a literal 0.75 instead. The segment test goes along with the functions it covers.